Computing section capacity (the interaction path for a bending axis) is slow on sections with a fine grid of concrete cells or many bars. Every cell and every bar gets its own stress evaluation, even though many of them lie at the same distance from the neutral-axis direction and so carry identical strain. We want the capacity calculation to be noticeably faster on such sections. The results must not change beyond numerical noise, and the root-finding along the path must still converge reliably.

Right now ViewOf builds an AxisView by copying every bar and every cell into a Piece, keeping only the coordinate along the chosen axis (y when bending about x, x otherwise) and its area. The solver then evaluates stress once per Piece. On a rectangular cell grid a whole row shares the same u, and the bars on one face share u as well, so most of those evaluations repeat work already done. Since strain depends only on u, pieces with equal u can be combined by summing their areas, and the force and moment come out the same up to summation order.

I'll factor this into one helper that projects a list of CapacityBar onto the axis, sorts by u and merges neighbours whose u is exactly equal. I merge on exact equality, not on a tolerance, so that no piece is moved and nothing depends on the geometry's scale. Grid rows built from the same coordinate should compare equal. Cells and bars stay in separate lists because they use different material laws. One side effect is that the pieces end up sorted by u. That ought to be harmless, but any code that relied on input order still needs a look.

Summing the areas in a different order changes the rounding of the resultants a little. A force tolerance of 1e-12 times ForceScale in PathPointAtN is probably tighter than that noise, so the bisection could stall. I'll relax it to 1e-10. A test should show that the capacity path with merged pieces matches the unmerged result within a small relative tolerance, that the piece count drops for a regular grid, and that sections where no two pieces share a u still work.